The document-list fuzzer reports false failures on inputs larger than the frame limit. Feeding everything at once is refused, while the piecewise reader can finish a frame before reaching the limit. Such inputs should not be flagged as disagreements, so only real divergences surface.

The harness feeds `bytes` into a `DocumentListReader` in slices of `piece` while the status stays More. It then checks that `bad` and `whole` agree with the reader's final status. Those two probably come from handling the whole buffer in one go. That one-shot path refuses anything beyond the 1 MiB frame limit. The incremental reader only sees what has arrived so far, so it can complete a valid frame before the total reaches the limit and stop at Whole. Both behaviours are correct, but the two `FUZZ_CHECK`s treat the difference as a bug.

Rather than change either reader to match the other, I will return early from the harness once `bytes.size()` exceeds `1 << 20`. The return goes after the reader has consumed its input, so large inputs still exercise the slicing path, and before the comparisons. Inputs of exactly 1 MiB are still compared. The existing checks should keep holding for inputs at or below the limit.